When the calibration board stops answering, the operations that use it keep going. They send one command after another to a dead board, and each one waits out its own time-out and may raise its own dialog. A DAC auto-calibration or a loop-check click can then freeze the tool for many time-outs. Each such operation should give up after the first unanswered exchange, so that a fault costs about one time-out and the user sees a clear message.

Right now SetCnvMux and WriteDac return nothing. SetCnvMux applies the plus word and then the minus word, and it records both saved inputs no matter whether the board answered. WriteDac only bails out on a mnemonic parse error. So the callers, such as AutoCalDac and EvalLoopCheckClick, cannot tell that an exchange timed out, and they carry on sending. I'll make both return bool. SetCnvMux will check writer_.LastExchangeFailed() after each applied word and return false right away, before touching the other input. That way the second input never waits out a second time-out. A rejected mux word still only shows the existing error box and carries on, because that is a text problem and not a silent board. WriteDac returns false on a parse error or a failed exchange.

The header comments have to say what false means. The callers then need to stop early. AutoCalDac checks after EN_CNV, after the mux, after the DAC write (showing "Fail dac autocal." since a failed write raises no dialog) and after the read-back. The loop-check handler skips its remaining sends. A fault-matrix test should fix both what the user sees and that each operation blocks for no more than one time-out plus its own settle waits.